In the main window of the raw-video viewer, the pixel probe readout (the "Pos: (…)" text shown while the mouse is over the picture) sits in the status bar with the short fields such as frame, zoom and format. When the window is narrow, the probe text is cut off and the user loses the values they are hovering for. The readout should never be cut. It should sit on its own row between the picture and the status bar, wrap onto more lines when the window is narrow, and show its full text as a tooltip.

Today the probe text lives in the status bar next to the short fields, probably as a permanent widget, so its width is whatever the status bar has left over. At 800 pixels wide it may fit. At something like 420 the label gets squeezed and Qt elides or clips it. The cause is the shared single line: the status bar cannot grow taller for one field, and the short fields compete for the same width.

I don't want to shorten the text or drop values, and I don't want to rely only on a tooltip, because the readout is the point of hovering. Instead I'll give the probe a QLabel of its own, named "StatusProbe" so it can be found. It goes on a row below the view and above the status bar, with word wrap on, so its height follows the text. The tooltip mirrors the full text for completeness. The window's central layout has to gain that row. Wherever the probe text is set today (StatusProbeText is how it's read back) has to update both the label's text and its tooltip. The status bar keeps only the short fields.

Edge cases: on a very narrow window, a long unbroken token may not wrap at word boundaries. The text should have spaces between its parts so TextWordWrap can break it. HiDPI matters for the test, because the view's PictureRect is in device pixels while mouse events are logical. So the hover point has to be divided by devicePixelRatioF, or the move lands off the picture and the probe stays empty.

The test opens a small I420 clip, shows the window and loops over widths 800 and 420. At each width it sends a MouseMove onto the picture and checks that the text starts with "Pos: (" and that the tooltip equals the text. It then checks that the wrapped bounding rect of the text fits inside the label's contentsRect in both height and width. Last, it checks placement: the label's bottom is no lower than the top of the status bar, and its top is no higher than the view's bottom edge (allowing one pixel), so it really sits on a row of its own.